The test code uses braces on single-statement bodies inconsistently. In this chat controller test file, two one-line loops are still wrapped in braces. They should follow the test suite's shared brace convention, so the file reads like its neighbours and reviewers stop flagging the mismatch.

The `sent()` helper loops over `service.sent` and appends one formatted line per message. Its body is a single statement, but it is wrapped in braces. The permission-command test ticks `controller.timWait_Timer()` three times in a loop that is also braced around one statement. Neither loop is wrong; they are only inconsistent with the other test files. Those files drop braces from single-statement `for` bodies, while `if` statements whose body is a `GTEST_SKIP()` keep or gain braces. So the convention seems to be brace-free for one-line loops, and I apply that here.

Behaviour does not change. The only risk is a loop body that quietly grows a second statement, and both bodies here are clearly single statements. No new test is needed. The existing expectations, such as the log text and `extScriptAllowed()`, keep passing as they are.